The local-time stamp used in file names (for example "2026-12-07 09.15.30") is built by hand in more than one place, each doing its own localtime_r and strftime. Both the "replaced" sibling names and the damaged-state names should come from one shared definition, so they cannot drift apart.

In replacedSibling I take std::time(nullptr), run it through localtime_r, and format it with strftime using "%Y-%m-%d %H.%M.%S" into a 32-byte buffer. The code that keeps a damaged saved state does the same thing, starting from pf::Date::now(). I want one place that owns that format. pf::Date already has iso8601(), so a local-time sibling method that floors to whole seconds belongs on Date. I would rather have that than a free helper in either caller. Here I build a Date with fromTimeIntervalSince1970 from std::time(nullptr), which keeps the current clock source. Switching this caller to Date::now() would be a separate decision. I need to include the date header. The damaged-state path also gets its own copy of the rename-without-replacing logic dropped in favour of a shared files::renameIfFree. That belongs to the same tidy-up, but it does not touch this file.

A test should pin the exact stamp text for a fixed time in a known time zone, including zero-padding and the dots between hour, minute and second. It should also check that fractional seconds are floored, not rounded. In the replaced name, the stamp still has to sit inside " (replaced …)" and count toward the kNameMax bound.